When a chain starts with a search and the first byte it seeks is common in ordinary text, the sixteen-byte candidate scan tests every hit one at a time with the following steps. Most of those hits fail at the very next byte. Such hits should be thrown out in bulk, so that searches for frequent starting bytes run faster on letter-heavy text.

For a search step, Candidates16 takes the Mask16 hits within the window and calls MayFollow on each set bit in turn. That per-bit call is the cost. When the first byte is frequent, such as a common letter or a blank, almost every found byte then has to be checked against the second step by hand, even though that step rejects most of what follows. I want to prune the found mask before the loop. I can do it by looking at the sixteen following bytes at once, at p + 1. A following byte that is a letter or blank can only pass if the second step accepts or skips it. Bytes outside that class I leave to MayFollow.

So in Assign I gather, through StartBytes::Collect, the letters and blanks that the second step's table marks kAccept or kIgnorable. I enable the new path only when the count fits within StartBytes::kMax. An empty set is allowed. The filter keeps a hit when the next byte is not a letter or blank, or when it is in that set. I apply it without a branch, because whether anything is found at all is hard to predict. IsLetterOrBlank must agree exactly with the SSE2 mask, including the exclusion of 0xD7 and 0xF7 (× and ÷). A test should compare the two over all 256 bytes. It should also check that results are unchanged for a chain whose second step skips ignorable bytes, and for a set size at the kMax limit and just above it.